Printed ranking lists need clearer headers and continuation sheets. Today the page header gives no page number. A list that overflows puts its rows on the next sheet with no title and no column headings. A long organising section name and a long event date can run into each other on the same header line. A shooter with no birth date gets "-1" printed as the year. Every sheet should say "Seite N von M" and, when known, when it was printed. Continuation sheets should repeat the title and headings. Long header texts should be shortened to fit, and a missing year should be left blank.

PrintHeader now draws the district line and the year on the top line at -50, the organising section and the date on the line at -95, and then restores the small font. That is six recorded lines after "page 1", which is why several tests slice the body off at index 6 or expect a bare header to be 6 lines. There is no page count. The section text on the left and the date on the right are drawn at full length, so a 60-character section name and a long date will overlap in the middle. The layouts print the birth year straight from the record. A missing date becomes "-1" in the year column, and the tests currently expect that text at x 750.

Overflowing rows are the bigger gap. The old overflow test shows the 73rd group row landing at -200 on the third sheet, the first free line. There is no title and no headings above it, so the sheet cannot be read on its own. I want each overflow sheet treated as a proper sheet of its list. It gets the title in the subtitle font with " (Fortsetzung)" at -132, the column headings at -200 (for groups, "Sektion" at x 100), and the rows from -280. That means the layouts must know which sheet of how many they are drawing. A Sheet value with number and count fits, passed to PrintHeader and to each Print* layout in place of the page context. Pushing overflowing rows further down and leaving the page alone is not enough, because the headings and page count must be part of the same sheet.

For the header, a single-sheet list with no print time gets "Seite 1 von 1" centred at 975 on the top line. When a print time is given, the page count moves left and is right-aligned at 940, and "Stand: dd.mm.yyyy hh:mm" starts at 1010. Both stay clear of the centre. The test uses sheet 2 of 12 and 13.12.2026 14:05 to check the zero-padded minutes and the two-digit sheet count. The header grows to seven lines, so the body slice in the Sektionen test moves to index 7. The "header alone" count for an unknown section becomes 7.

To fit texts I need widths that the recording canvas and the PDF canvas agree on. A font width table behind MeasureText per FontRole makes the recording tests deterministic. A separate Qt test should check that the table matches the printed fonts within rounding. Overlong texts are cut and end in "…", which is three bytes in UTF-8. The test checks the suffix and that the right edge of the section text stays left of the date's left edge. I measure after removing the "text L 0 -95 " and "text R 1950 -95 " prefixes.

For the missing year I draw nothing at all, rather than an empty string. That way a search for "text C 750 -480" finds nothing, and the normal Einzel row shrinks from seven recorded texts to six. The tie-break column already behaves that way.

The tests should pin down several things. The header line order with the centred page count. The sheet and time variant at its two positions. Ellipses on both overlong header texts, without overlap. The absent year in both the Sektionsblatt and the Einzel rows. On the third overflow sheet, rank 73 at -280 under the continuation title and headings, with "Seite 3 von 3". The page count should still be three, with rank 72 still at -2800 on the second sheet.